The events list reads slowly once the file holds many events. Every row turns its date, staff list and paid list into full strings just to show a date and a count of people still to pay. I want the list to fill faster, with every row showing exactly what it shows now.

The count must also follow one clear rule, the same one the payment lists use. Each paid id settles one staff entry, including when ids repeat. The count must also stay right for dates and id lists with accented characters, non-breaking spaces or odd numbers.

Today, reading events turns each column into a QString through SqlStatement::text, then parses it. The date goes through a local shownDate. It calls dateSqlVersDate inside a try/catch, formats the day, month and year by hand, and returns the stored text when a ConversionError is thrown. The number left to pay comes from the staff and paid id lists. So every row builds several strings that live only long enough to be parsed or reformatted. Over a long list those allocations are the cost.

I want to read the column bytes directly. SqlStatement gets a utf8(column) that returns a QByteArrayView over SQLite's buffer, valid until the next step or reset. In the store, a small ColumnText widens the bytes into a fixed 64-char buffer when they are short ASCII and exposes a QStringView. It falls back to a real QString when the text is longer or has a byte at 0x80 or above. It must not be copyable, because the view points into its own buffer. storedDateDisplayText, dateSqlVersDate and parseUnsignedInteger take QStringView, so they read from that view. dateSqlVersDate keeps a QString overload for existing callers, and the removed shownDate gives way to the shared storedDateDisplayText. I could cache strings or keep QString and tune the formatting, but the allocation itself is the waste, and a view removes it without changing any parsing rule.

The count should not build a third list just to take its size. I'll write the settling rule once as a template, forEachUnpaid. Each paid id marks the first staff entry of that value not yet marked, a paid id missing from the staff marks nothing, and the unmarked entries are visited in staff order. paiementsDepuisListes collects the unmarked entries, and the counting path only counts them. The rule then cannot drift between the two.

The edge cases are mostly about repeats and text. With staff "3,5,3" and one paid 3, the result is 5 then the second 3. With staff "3,3" and three paid 3s, the result is empty. Id parsing must agree whether the source is a view or a QString, including leading zeros, a plus sign, trailing junk and numbers too big for an int. A non-ASCII date such as "été 2026" must take the fallback path and show as stored. A staff list separated by non-breaking spaces must still split into ids.

The payment-list test should check every case twice: the third list, and the count from the same texts, which must equal that list's size. It also gets the repeated-id and odd-number cases. The events test gains an event with an accented date and a non-breaking-space staff list, paid by one id, so it expects three rows: that event first with its date as stored and two still to pay, then the two earlier rows unchanged apart from their indices.